When an action behind a button on the unpaid-invoices list (or behind most other buttons, menu actions and key handlers across the app) fails, the exception escapes into Qt's signal dispatch instead of being reported. This can bring the program down. Every user command should instead show the application's usual error report and leave the app running. The busy cursor should also behave the same way everywhere.

Right now the constructor of TfrmUnpaidInv connects btnPay and btnPayPeriod directly to btnPayClick and btnPayPeriodClick. Whatever those handlers throw unwinds through the clicked signal. Qt does not support exceptions crossing its event loop, so nothing catches them there. The file also keeps its own WaitCursor guard in an anonymous namespace. That guard sets the override cursor in its constructor and restores it in its destructor, and other files copy the same pattern by hand with set/restore pairs inside try/catch. I'm adding a shared runCommand next to guarded. It runs the work and passes any exception to TApplication::handleException. A command(...) wrapper then goes at each connect site. I prefer this to a try/catch inside every handler, because one wrapper covers member slots, lambdas and std::function alike.

With WaitCursor moving into the shared handlers module with the same set/restore behaviour, the local copy here goes. This file then relies on the shared declaration, so I still need to check it gets the handlers header. Because the guard restores in its destructor, a throw inside work that shows the wait cursor still restores the cursor before the error report appears. A test should pin down two things: a throwing click handler produces the error report rather than terminating, and the override cursor is back to normal after a failure under the guard.